The widget-kit test for compact layout works by changing the process-wide screen mode setting and then restoring it by hand. If a check fails partway, the "1024" default never comes back and leaks into later tests. The test should check compact layout against a screen mode held by the test itself, with no shared global state.

Today `compactLayoutFollowsTheScreenMode` writes `store::shared().ScreenMode` from the data row and asks `ui::compactLayout()`. It then puts "1024" back by hand. If the comparison fails, QCOMPARE returns early and the restore never runs. The widget kit also has to pull in `store/SharedValues.h` just for this. The other window tests are moving to an explicit `ui::AppContext`, which each window other than `app::MainWindow` receives in its constructor. So this test should build its own context, not poke the global.

I will build a local `ui::AppContext` and first check that a fresh context is not compact. That pins down the default. Then I map the "800" row to `ui::ScreenMode::Compact800` and everything else to `Full1024`, and compare `context.compact()` with the expected flag. Nothing needs restoring afterwards. Only the "800" string maps to compact, so the data rows probably need a look to make sure no other mode is meant to be compact. The include switches to `ui/AppContext.h`.